After an image is added to the project, nothing tells the UI to refresh the project's image tree, so the tree can stay out of date. The host interface should let core code ask for that refresh, and the test double used in unit tests must support it and count the requests.

This class is a test double of some host/UI interface. It overrides hooks like HideProgressBar, AddImageToProject, ShowImageWindow and BuildButtonToolBar, and it records each call in public members such as addedImageFiles, shownWindows and toolBarBuilds so tests can assert on them. The interface is probably gaining a hook to refresh the image tree. If that hook is pure virtual, the fake has to declare it too, or it will be abstract and fail to compile.

I follow the pattern already in the file. UpdateImageTree becomes an override that only bumps an int counter, imageTreeUpdates, which starts at zero. That matches toolBarBuilds, since the call takes no arguments and there is nothing more to record. The real host implementation and the core call sites still need a look. Tests should check that the counter rises when an image is added, and that it stays at zero on paths that do not touch the tree.